The GUI is gaining a login window that embeds a browser engine. As things stand, that engine cannot start when the program runs as root or on the offscreen platform used for tests and servers. The window should open in those cases too, and the browser should be set up before the application object exists.

Today the startup code checks for a display and prints the no-display text, but nothing prepares the web engine. Chromium's sandbox refuses to start for root or on the offscreen platform. Without GPU access offscreen, the engine may also fail to render. Qt WebEngine reads its environment and requires Qt::AA_ShareOpenGLContexts before the QApplication is constructed. So main must call the preparation right after the display check and before the message handler and app are made.

I read QT_QPA_PLATFORM for "offscreen" and ::geteuid() for root, which needs unistd.h. In either case I set QTWEBENGINE_DISABLE_SANDBOX. Offscreen, I add --disable-gpu, but only when QTWEBENGINE_CHROMIUM_FLAGS is not already set, so a user's own flags are kept. The attribute is set unconditionally. A test that clicks the login mode button under offscreen should pin down that the login window opens visibly in options mode, with its proxy refusing network access.